The program-wide shared state that every window reads and writes is one flat struct holding several dozen unrelated variables: project details, database connections and lists, rainfall coefficients, discharge work values and hand-over values between windows. Only comments separate them, so it is hard to tell which window owns what, and a few members are no longer read anywhere. Please regroup the shared state into named parts that follow those concerns and drop the dead members. Program behaviour must not change, and the scenario checks must keep finding every variable by its existing name.

Today SharedState is a single struct. Comment headings split it into project values, connections and recordsets, rainfall coefficients, the unit system, hand-over values, the intensity and discharge work values, and the number format. Every caller reaches straight into it, for example v.legacy_project or v.idf_b. The headings describe the grouping, but nothing in the code enforces it, and the type gives no sign of which concern a member belongs to. Some members look like leftovers. coefficient_rs, computed_intensity and pipe_cf_value seem to be written and cleared, or only listed, but never used for any result.

My plan is to turn each heading into its own small struct: ProjectValues, Connections, RainfallValues, DischargeWork and HandOver. SharedState then holds one member of each, named project, connections, rainfall, discharge and handover. The unit system stays directly on SharedState with its private storage and its set_unit_system setter, because it sets the text and the constants together. Splitting it into a plain part would lose that pairing. I also considered namespaces, or prefixing the field names. A nested member gives the grouping in the type itself and lets the fields keep their current names, so every call site changes only by one path segment. project_update_mode goes with the project values and gets a comment saying the details window edits the open project. number_format goes with the hand-over values, since the window last shown sets it.

The dead members are removed. coefficient_rs goes from the connections. computed_intensity and pipe_cf_value go from the discharge work. In frmpipemain::get_upstream_discharges the assignment to pipe_cf_value currently also checks that the pipe_cf field reads as a number. I keep that check by still calling text::to_number on the field and discarding the result, so a bad Cf entry fails just as before. In clear_work_values the computed_intensity clear simply goes.

The lookup table matters most for compatibility. Scenario checks look variables up by their old flat names. The getter macros will therefore take the part and the field, but register the field's own name as the key. Entries such as legacy_project, idf_e and rainfall_db_path then resolve unchanged. The computed_intensity and pipe_cf_value entries probably have to leave the table, since their fields no longer exist. Any scenario that reads them needs a look. Beyond that, every file that touches the shared state has to move to the nested paths. That includes the pipe design window, the database opening code and probably the other forms. The compiler will find each missed use.

A test should pin down that lookup returns the same text as before for a sample from each part: a flag as "True" or "False", idf_e in the general number conversion, area_row_count as an integer string, and unit_system with its unit constants. It should also check that an unknown name still gives nullopt. A second check should confirm that a non-numeric Cf entry in the pipe window is still rejected before the discharges are computed.